Text from the core (table cells, headers, station and country names) is shown through a decoder that treats it as raw data-file bytes. It falls back to Latin-1 whenever UTF-8 decoding produces a replacement character. The core now delivers UTF-8, so that guess is no longer needed. It can also mangle text that legitimately contains U+FFFD. All such text should be shown as plain UTF-8, consistently everywhere.

The table model's data for the display and edit roles converts cell text with QBytes. So do the header lines in headerData and the width measurement in ContentTableView::FitColumns. QBytes decodes as UTF-8, and if the result contains QChar::ReplacementCharacter it decodes the whole string again as Latin-1. That made sense while the core passed file bytes through unchanged. The core's texts are now UTF-8, so the heuristic only adds a way to misdecode: a valid string that happens to hold U+FFFD would be reinterpreted as Latin-1 and turn into mojibake. Keeping QBytes as a thin wrapper would preserve a misleading name and leave a second path around.

I switch these three call sites to QStd, which is a plain fromUtf8. I remove QBytes and add a comment stating that core texts are UTF-8. TPMClimateForm::ShowStationField also uses QBytes for Country and Station, so it has to change the same way. A quick search should confirm that no other callers remain. A test should check that a cell holding UTF-8 non-ASCII text displays unchanged. It should also check that the fitted column width matches the advance of that same decoded string, so display and measurement agree.